When the spreadsheet export cannot write the workbook, the program shows one generic critical message, "Ошибка с открытием листа Excel-а", tells the user to restart, and then closes. The user loses the session and never learns what went wrong. The user should instead be told which file could not be written and why, and the window should stay open. Saving a large workbook should show progress, and the user should be able to stop it.

Right now, once writeSheets has filled the sheets it calls setVisible(true) to complete the workbook. If any step is refused, exportToSpreadsheet returns Failed before it restores the open buttons, the remaining-text strip and the export button frame. The caller then shows automationFailureMessage(), a fixed text that says the program will be closed. That made sense when an outside application was being driven, but a written file fails for reasons the user can fix. The folder may be missing, writing may be denied, the disk may be full, or the name may be refused. So I want the workbook to record each path it tried together with a WorkbookError. workbookFailureMessage() then takes that list and words every entry with its path in native separators. The closing message goes away.

Saving is slow because the file is compressed, so I replace setVisible with saveWorkbook. It takes a SaveWait callback that pumps events and returns false once stop is requested. It can report a new SheetStatus::Stopped, which maps to SpreadsheetOutcome::Stopped and leaves no file behind, so an earlier file is kept. While it runs, the strip reads "Сохранение…" with its bar moving and the stop button active. Failed and Stopped must now go through the same UI reset as Written, so I switch on the result after the reset. Tests should check that each refused target gives the expected WorkbookError, that the earlier file survives, and that the view records no messages of its own, since the caller is the one that tells the user.